Override parts are built as positional brace initializers that list every slot of RuleSetPart, with empty braces for the unused ones. They are hard to read and easy to get wrong when slots are added or reordered. Parts should instead name only the slots they fill, and the test fixture's override part should be built the same way.

The fixture's Definition constructor builds overrides_ as RuleSetPart{{}, fields, {}, problems, rules, bodyChecks, {}, {}}. It is positional and has eight slots, four of them placeholder braces. It depends on the member order of RuleSetPart: fields second, problems fourth, segment rules fifth, body checks sixth. The other rule-set files build their parts the same positional way and are moving to the named form. If the fixture keeps the brace list, it is the odd one out and will break as soon as a slot is inserted ahead of the ones it fills.

I'll start from an empty RuleSetPart{} and chain withFields, withProblems, withSegmentRules and withBodyChecks with the same override views. The filled slots and their contents stay the same, and the unnamed slots keep their defaults, which should match the empty braces they replace. own_ fills all eight slots, so I'll leave it as the positional list. A test should confirm that overrides still replace the fields, problems, rules and body checks as they did before.